The test file for launching and the CFG writer has grown repetitive. Nearly every data-driven test opens with the same run of lines that declare text columns one by one. The "left empty" repair cases are spelled out for six fields through a loop that differs from every other row in the table. Pairs of tests build the same fixture twice just to check the next step. I want the file shorter and more uniform, with one way of declaring a table of text columns and fewer duplicated setups. The behaviour it checks should stay recognisable, so the tests stay easy to read and extend.

Right now every `_data` slot in this file (parameters, numbers, importing, numericRepairs, cfgConditionalLines, chooseGameStart, steamLibraryPaths) starts with two or three `QTest::addColumn<QString>` calls. Only the column names change from one slot to the next. The shared test header already has `row`, which adds a row whose columns all hold text, but nothing declares such a table. So the column declarations are the one piece of every table still written by hand, and the trailing comments that explain a column hang off lines that carry no other meaning.

I want a small variadic helper beside `row` in the shared header, `textColumns(Names...)`, that folds over its arguments and adds a `QString` column for each name. A variadic template fits better than an initializer list of `const char *` because `QTest::addColumn` takes the name directly and the arity is fixed at each call. Each slot then declares its table in one line, and the column comments move onto that line with the column name as a prefix ("read:", "repaired:", "recovered:"). The saved-slot test elsewhere uses the same helper, so it belongs in the shared header rather than in this file.

The numericRepairs table ends with a loop over six keys, each with its fallback, and it builds rows through `QTest::addRow` with the `<<` stream instead of through `row`. It is the only place in the table that breaks the pattern. I plan to replace it with a single "left empty" row for `txtfpslan`, expecting `txtfpslan=45`. This narrows coverage: the other five fallbacks (300, 16, 2500, 30, 300) are no longer checked on the empty path. I still need to confirm whether other rows, or other tests, exercise those fallbacks. The "beyond 16 bits" row probably already shows `txtpush=300` and `txtrate=2500` as repairs. If a fallback turns out to have no other check, I should keep a row for it rather than lose it quietly.

The two CFG tests, `cfgStartValuesLetterForLetter` and `cfgEveryRowTurned`, each make a fresh `MemoryView`. The second one flips every check box from that same start state. Merging them into `cfgEveryRow` lets the flip run on the view the first comparison has just used, so one comment can describe the start values letter for letter and then the box-turned state. The check-box flip itself stays as it is: "1" becomes "2" and anything else becomes "1".

In the same way, `findingTheGame` and `steamLibraries` each set up a temporary home with a Half-Life folder. I can create the Flatpak and native `steamapps` folders and the library named "Spiele für Ödön" once, put the game inside that library, and carry on from the hl.exe checks to the library-list checks in the same slot. The appmanifest file then lands under `library + "/steamapps"`. The expected first folder becomes `QFileInfo(game).canonicalFilePath()`, which is the same path as before. One thing to watch: the earlier part leaves an appmanifest and hl.exe in the library. `steamHalfLifeFolders` should not be affected by them, but that is worth a look. The non-ASCII library name now also runs through the hl.exe part, which is a small extra check and no harm.

As for what the tests should pin down afterwards, every table keeps the same column names and row values except for the trimmed loop. The merged CFG slot still compares the full start body letter for letter before flipping. The merged finding slot still asserts that the FIFO library list is skipped and that the native folder wins once it exists. If the suite runs with the same row counts and names, apart from the slots each merge folds into one and the single "left empty" row, the change holds.